When labels are generated in a projected display for a graticule whose neatline and grid systems are geographic (for example a graticule on Web Mercator), the label service changes the storage type of the host's own coordinate systems. Afterwards they no longer read as geographic. Label generation should leave the caller's systems untouched, for both corner and edge labels, because other code depends on them.

When the service builds corner labels with a projected extent type, it re-types the neatline system so the labels read projected values. The rotation step also re-types a system to match the extents. From the symptom, this probably happens on the host's own neatlineSystem and gridSystem objects rather than on copies, so their BaseStorageType stops being kGeographicStorage after CreateLabels. This needs confirming in the service code. The fix I want is to re-type a private copy wherever a different storage type is needed. The labels read one copy, and the rotation comparison uses a second copy typed as the extents. Switching the type and restoring it afterwards would be fragile if a step fails partway through.

The test should use the fixture's GraticuleOnWebMercator with kExtentProjected and run CreateLabels. It should assert that no reports come back, that 8 labels exist, and that both host systems still have geographic storage. It should then switch to PXltEdge, regenerate, and check that the grid system is still geographic and that some labels are produced.